Editing design properties on a catalogue object still calls MakeRow without the pager, even though building a row now needs the database context. Property edits should keep working with the updated row builder, so that LvProp and DateUpdate are encoded against the open database.

EditProperties applies the caller's edit to the property sets. It then encodes them into a blob, or into Null when the sets are empty. Next it asks MakeRow to build a catalogue row with LvProp and DateUpdate set, and copies only those two columns into a copy of the target's existing values. MakeRow's signature probably now takes the Pager first, likely so that it can consult database state while encoding values such as long-value blobs. This call site has to follow. The pager is already a parameter of EditProperties, so I thread it through rather than building the row some other way or caching the pager elsewhere.

Nothing else in this function changes. The column-copy loop and the empty-sets-to-Null rule stay as they are. Any other callers of MakeRow need the same update, and I still need to check them. A test should confirm two things. Editing properties on a design target still writes the encoded LvProp and a fresh DateUpdate. Clearing every property set still stores Null, and all other columns keep their original values.